The window benchmark's seek measurement no longer matches how the player seeks. After a slider release, the player now shows the key frame at or before the chosen second first and then that second's exact picture, but the benchmark still times only one finished picture. It cannot tell how quickly the user sees something change, which is the point of showing the key frame early. The report should give both times for paused and playing seeks: to the first new picture and to the exact picture. Its load and seek targets should also reflect the faster response now expected.

Right now `MeasureWindow` takes one reference picture per second. For each second it sets the slider, releases the mouse on it, waits a fixed `Settle(2000)` and grabs the framebuffer. During the timed seeks, `FrameShowing` waits for a drawn picture whose `Difference` from that reference is under 0.5 and records a single time. It is reported as "seek on MouseUp … to frame" against "<= 100 ms". Once a seek draws two pictures, the key frame and then the exact one, that single number hides the early picture entirely. The fixed two-second wait is also risky, because a grab could land between the two draws.

So I need two references per second. The exact picture is taken after a slider seek. The key-frame picture is taken after asking the engine directly for a key-frame seek through `Engine()->PutKeyFramePosition(second)`. Before each grab I wait a short `Settle(300)` so the seek has begun. Then `Bench::SettleUntilStill(widget, 2500, 10000)` runs until no frame has been rendered for 2.5 s, with 10 s at most. A paused seek counts as finished when the widget goes quiet or after 10 s at most, which copes with the two-step drawing better than any fixed delay I could pick.

For the timed seeks, a new helper `Bench::FramesShowing` takes two predicates and returns a `TwoPictures` holding both times. I still compare picture content rather than trusting any "seek shown" callback. mpv can redraw the old picture before the new one is ready, so a frame-rendered signal alone does not prove the new picture is on screen. Matching against the paused references is the same approach the code already used, extended to two targets.

There is an edge case when the second falls on a key frame, or the key-frame step is skipped. Then the exact picture can be the first thing drawn, so a picture that matches the exact reference has to count as the first picture too. The helper does that, so `first` never ends up later than `last`. A seek counts as missed only when the exact picture never appears, within the helper's 10 s limit. Only seeks that reached the exact picture add to both series, so the two reports are built from the same seeks. The playing case keeps using the paused references, as before, and still depends on the first matching frame arriving before playback moves on.

The reports change to "… to first new picture", with the target "<= 100 ms, max <= 250 ms", and "… to exact picture", with the target "no slower than before". The key-frame step is meant to help perceived response, not to make the final picture slower. I am also tightening "LoadVideo to first frame drawn" from "<= 200 ms" to "<= 150 ms". I am adding "(target <= 250 ms)" to the first-load printout so every number in the output has its goal next to it.

Tests in other files pin down the behaviour this benchmark depends on. One test encodes a clip with sparse key frames and checks that a key-frame seek shows the key frame and reports its time. It also checks that an exact seek shows the second's own picture, compared with frames ffmpeg extracts, and that a seek replaced by the next is never reported. A window-level test checks that a slider seek ends on the second's own picture, not the key frame's or a neighbour's. Those tests guarantee that the two references here really differ where the clip's key frames are sparse.